Importing a picture as a puzzle goes wrong in several ways. A truncated BMP imports as a different picture each time, because its missing rows come from uninitialised memory. Truncated JPEG and GIF files import with invented content. A FIFO in the picture's place hangs the import, and /dev/zero never finishes. A file whose name is Latin-1 rather than UTF-8 cannot be imported. A 48 MP phone photo is refused outright. Any picture that cannot be decoded whole should fail with the usual open error and leave the current puzzle untouched. Only regular files should be read. Raw byte names should work, and large photos should import.

Import probably hands the file to Qt's image reader and takes whatever comes back. Qt's decoders are lenient about truncation. The BMP reader allocates the image and stops at the end of the data, leaving the remaining rows as uninitialised memory, so the same file gives a different puzzle on each run. JPEG and GIF return a partial image that the reader fills in itself. Qt also refuses images above its allocation limit, so a 48 MP photo never decodes even though the result is shrunk to a small grid anyway. Opening the path directly blocks on a FIFO and never reaches the end of a device like /dev/zero.

The fix is to treat an incomplete decode as a failure instead of accepting a best-effort image. Cleaning up the partial picture would be the wrong direction, because there is no correct content to recover. A failure should give exactly one message, "An error has occured while opening this file.", spelled as the existing text has it. The puzzle should stay as it was, so a grid drawn before the attempt is still there after it.

For the file itself, I want to check that it is a regular file before reading it, and to open it in a way that cannot block on a FIFO. The check has to happen before any blocking open, otherwise it comes too late. A FIFO or a device then fails with the file's path as the message title, given as its bytes through platform::pathBytes. A folder is not an error to report: it should come back as NoFile, like a missing file. Names should travel as bytes: platform::pathFromBytes on the way in and pathBytes on the way out. That way "caf\xe9.bmp" opens and the puzzle is named "caf\xe9" byte for byte, not after a UTF-8 round trip.

For large JPEGs, I would decode at an eighth of the size whenever the full image is too large. That keeps memory modest and still gives far more pixels than the puzzle grid needs. A 12 MP photo can still be decoded whole. A 20000 × 20000 progressive JPEG is the edge case: the decoder would hold around 800 MB of coefficients whatever scale it outputs. So it should be refused rather than allowed to exhaust memory.

The tests need to pin all of this down. For truncation, I'd build BMP (32-bit and 8-bit indexed), GIF, JPEG and PNG from one two-colour picture in memory. Each is cut to a quarter, to half, and with its last 16 bytes removed, then written under a .bmp name so the format has to be detected from the content. Every case must fail with the single open message and an unchanged grid.

The FIFO test needs alarm(60), so a regression ends the run instead of hanging it. It also covers a symlink to /dev/zero, the folder case, and the Latin-1 copy of a corpus bitmap, which has to be removed with std::remove because Qt cannot delete it. For large photos, block-built JPEGs with the top-left 40 % of the top half black should come out 50 × 38 or 50 × 50, with a "Bitmap too wide" notice and 20 '#' columns in the top half. A progressive variant, made by turning SOF0 into SOF2 and making the first scan DC-only, must fail. Other parts of the platform layer, such as the help viewer, picture data loading and command-line arguments, probably need the same regular-file and byte-path handling.